The version library's parse entries are changing so that all four (version, semantic version, dot-separated list and identifier) return the same kind of result. Each returns what it read or the failure, and the caller builds the value it wants from that. The old per-kind result types and the separate syntax-reading entry for versions go away, so the fuzz-style checker that exercises every entry on arbitrary input no longer compiles. It needs to work with the new shape and still check everything it checks today: agreement between entries, round trips, failure diagnostics and packing.

Today `check_one` calls `parse_version`, `parse_semver`, `parse_dot_separated` and `parse_other`, and each returns a variant holding either its own value type or a `ParseFailure`. The checks pick values out with `std::get_if`. `check_value` takes any callable as `Reparse`, calls it on an exact copy of the text form, and requires the result to hold `T`. `check_packed` parses the input a second time through `parse_version_syntax` so that it has a `VersionSyntax` to hand to `Packer` and can compare that against packing the finished value.

Those entry points are changing. Every entry now returns `ParseResult`, a variant of `VersionSyntax` or `ParseFailure`, and the signature is shared under the name `ParseEntry`. `parse_version_syntax` and the `Grammar` enum are removed, and a value comes from converting the syntax together with the text it was read from. So the harness has to turn syntax into values itself. Almost every check here wants a typed value or nothing, so I'll add a small helper, `value_of<T>`, that yields an optional: empty when the result holds a failure, otherwise `to_value<T>` applied to the syntax and the text. The alternative is to repeat the `get_if` and conversion at each of the four call sites and again inside `check_value`, which would bury the properties under plumbing.

I'll keep the raw results as `read_version`, `read_semver` and so on, next to the optional values. The failure branches still need the `ParseFailure`, and `value_of` is empty exactly when the variant holds a failure, so `std::get<v::ParseFailure>(read_x)` in the else branches cannot throw. The "first kind that succeeds" logic keeps its structure but tests the optionals and compares against `version->value`.

Because the entries now share one signature, `check_value` can take a `v::ParseEntry` directly instead of a template callable. On reparse it has to give `value_of` the same view it parsed, `exact_text`, which is backed by the vector copy. Passing the original input instead would describe a different buffer. That matters if the conversion slices the text by offsets recorded in the syntax, which is probably how it works.

`check_packed` gets simpler and stronger. Instead of parsing again, it takes the `VersionSyntax` that `parse_version` itself returned. The packer is then checked against exactly what the entry handed out, which is what real callers will pack. This is fine only on the success path, and I'll call it only inside the `if (version)` branch, where the result is known to hold syntax. `version` stays non-const so the function can return it as it is rather than moving out of a pointer. The ordering-key checks stay the same.

The properties a run should pin down are unchanged. `parse_version` agrees with the first single-kind entry that succeeds, or fails when none do. Every value's text form reparses through its own entry to an identical, equal, equivalent value. Failures match the diagnosers and carry the right qualified name. Packing from the entry's syntax gives the same bytes and header as packing from the value. The Python bindings are moving to the same entry shape in parallel; whether anything else in the project still calls the removed syntax entry or uses `Grammar` needs a look.